When the pointer is freed (for example in the editors), its drawn mark is moved by the mouse's deltas and can run far past the window's edges. Moving the hand back then seems to do nothing for a while. The mark should stay inside the window's current size, so that reversing the hand moves it straight away.

In updatePointer, while the cursor is enabled and either the pointer is free or the arena has focus, cursorPosition just adds input->mouse->dx and dy, with no bound. The deltas now come from the screen pointer rather than from the window-relative position, so they keep coming when the hand is beyond an edge. The mark therefore drifts out of the window, and the hand has to undo all that overshoot before the mark shows up again. I clamp each axis to the window's pixels, 0 to getWidth()-1 and 0 to getHeight()-1, at every update. Reading the size each time means a resize takes effect at once. I keep the upper bound at zero or more so that std::clamp never sees a high bound below its low one when the window is zero-sized.

I leave the other two branches as they are: the captured-pointer centring and the pointer-follows-mouse case. A test should push the freed pointer past an edge, move it back, and expect the mark to move on the first update. It should also check that the mark stays inside a window that has just been made smaller.